Some row exports, such as regimes_transition_matrix and regimes_duration_stats, produce results whose row count belongs to the body's output (for example one row per state), not to any input. The JSON description of a row still reports a numeric input index or "shortest" for rows_from, so it misstates where these rows come from. It should say so plainly.

Today row_json writes "rows_from" as the string "shortest" when rows_from_shortest is set, and otherwise as the number in rows_from. That number is the input whose length gives the row count, and it defaults to 0. For a body like the transition matrix the result length has nothing to do with input 0's length, yet the description says it does. RowCells needs a flag to record this. InputList needs a declarable option, rows_of_its_own(), and Row::cells has to pass it through. A static_assert keeps it to rows with a body. Body rows probably check result length elsewhere, and that needs a look too, since length_of is being introduced next to name_of.

In row_json I am adding a third case. rows_from_shortest is checked first, so it keeps priority. Then the new flag, written as the quoted string "own". The numeric index is now the last fallback. I am choosing a string over a sentinel number so that consumers can't confuse it with an index. A test should pin that the two regimes rows emit "rows_from": "own", and that other rows keep their number or "shortest" unchanged.